When a registered run's program returns (or calls exit(0)) without calling SCSEPI, the outputs it closed are still waiting and get thrown away at exit. The process still ends with status 0, so scripts and callers believe the run succeeded when none of its outputs were written. Such a run should end with a failure status and a clear message on stderr explaining that it ended without SCSEPI and its outputs were not written. A run that has no waiting outputs should keep its own status and print nothing.

Today ensure_cleanup_installed registers remove_temporaries with atexit. At exit, that function deletes every waiting temporary and clears the list. It never learns the exit status, and it does not check whether anything it drops was a real output of the run. So a program that forgets SCSEPI loses all its work and still reports success. A failure that looks like success is the worst kind, because nothing downstream notices that the files are missing.

To change the status, I need to see it, and atexit does not pass it in. I'll switch to on_exit, which hands the handler the status. Before cleaning up, the handler checks whether any waiting entry belongs to the run. If one does and the status is 0, it flushes stdout, prints "<program>: the run ended without SCSEPI: its outputs were not written" to stderr, and calls _exit(1). It must be _exit, because calling exit again from inside an exit handler is not allowed. A nonzero status is left alone, since the run has already failed. To tell the run's own outputs apart, begin_run records the registering pid in run_owner. The check only counts entries whose owner is run_owner, and only when getpid() equals it. This way a forked child that exits does not turn its own exit into a false failure on the parent's behalf. Without a registered run, nothing is counted.

Several existing table and frame tests register a run, write outputs and return without SCSEPI. Under the new rule they would fail, so each needs an SCSEPI call at its end. The tests should pin down three things: the ReturnWithoutSCSEPI case exits with status 1 and exactly the message above; its directory is still left clean; and a run with no outputs that returns without SCSEPI keeps status 0 and writes nothing to stderr.